The engine thread's idle task can be held off indefinitely. While jobs keep arriving, the thread works through the whole queue before it checks the idle interval, so under steady load, such as many pages chatting at once, the idle task may never run. Even without load, it can run noticeably later than its interval. The idle task should run on time whenever its interval has passed, even if more jobs are still waiting. Jobs must keep running in order, and shutdown must still happen once the queue is empty.

Right now `EngineThread::loop` first polls the eventfd with a timeout of the full `m_idleIntervalMillis`. Then it drains `m_jobs` in an inner loop until the queue is empty, and only after that compares the clock with `lastIdle`. So a queue that never empties keeps `m_idleTask` from running at all. The fixed poll timeout is also a problem: it ignores time already spent, so the idle check can come close to a whole interval late. I don't want a second thread or a timer here, because jobs and the idle task are meant to share this one thread. Instead I'll make the loop run one job per pass and check the idle interval before each job. A long job that lets the interval pass is then followed by the idle task before the next queued job.

When the queue is empty, the thread polls only for the time left until the next idle run, `lastIdle + m_idleIntervalMillis - now`. This is always positive, because if the interval had passed, the idle task would have just run and reset `lastIdle`. A job posted after the thread sees the queue empty has already written the eventfd, so the poll returns at once and nothing is lost. The thread still returns only when `m_stopping` is set and the queue is empty. A test should queue a job that sleeps past the interval plus a further job, and assert that the idle task runs between them. It should also check that the idle task fires roughly every interval when the thread is idle.